The scan-failure tests in the discovery suite are grouped oddly and their names no longer say what they check. One test covers a null dock count and also an empty machine. The next one covers only a failed matching, even though that is the same kind of failure as the null count: `scan_for_devices` returning an error. I want the tests regrouped so each name states its behaviour. I also want the file's header comment and the walker's inline machine description tightened, so the suite reads cleanly. No behaviour of the scanner should change.

Right now `ScanFailures.NullDockCountChangesNothingAndAnEmptyMachineScansToNothing` checks two unrelated things. First, that `scan_for_devices(nullptr)` returns `kIOReturnError`, prints "scan_for_devices !dev_cnt", and leaves `gIOPCIDevCnt` at the 7 it was set to. Second, that a machine built from "{}" scans to zero docks and zero candidates, with a second `SimFixture` created while the dock-type10 one is still alive. The separate `FailedMatchingEndsTheScanWithItsStatus` test loads dock-type10.json and, in each of three rounds, makes one `matching_status` entry fail with 0xE00002C7. It then checks the error text, that `docks` is zeroed, what earlier passes kept, and that no iterators are left held.

The null count and the failed matching are both error exits from `scan_for_devices`. I want them in one test whose name says exactly that: a null dock count changes nothing, and a failed matching ends the scan with its status. The empty machine is a success path that simply finds nothing, so it gets its own test, named for a machine without PCI devices. Failures can then be read from the test name alone. I considered keeping three tests, one per case. But the null-count check already needs a dock-type10 fixture, and the matching loop rebuilds from the same file, so sharing the test costs nothing.

Merging brings a naming problem. The loop currently declares its own `auto sim` per round. Inside a test that already has an outer `sim`, that declaration would shadow it, and it sits awkwardly next to `sim::MachineFile::load`. I'll call the per-round fixture `failing_sim` and make the console and registry-count checks use it. The outer `sim` stays alive through the loop, as in the old first test where `empty` overlapped it. So I'm not changing how fixtures overlap, only which one each assertion reads.

The edge case to watch is the ordering of globals. The combined test sets `gIOPCIDevCnt = 7` before the null-count call that precedes the loop, and the first round (failing index 0) expects all three counts to be 0. So that expectation depends on the failing scan, or the fixture setup, clearing the stale 7 before the first pass fails. I probably rely on the scan resetting the counters, but that needs a look. If it doesn't hold, the merged test will say so at once, which is itself worth pinning. The other expectations stay as they are: 9 for each pass that ran before the failing one, 0 for the rest, `docks` forced from 5 to 0, and `iterators_held()` at 0.

The rest is presentation. The header comment says the same things with less repetition: walk order, a scan stops half-way only for a failed matching, and diagnostics lines are clipped to a terminal width asked once per scan. The walker test's JSON machine is reflowed so the root opens on one line, with its props and children nested more compactly. The tree must stay identical (TB with vendor and device ids, A with A1 and A2/A2a, B failing its children with B1 under it, then C), so the pre-order and skipped-subtree assertions keep their meaning.

Nothing outside the tests should need to change for this. The empty-machine test should pin that `scan_docks()` returns 0 and that the sum of the three device counters is 0. The combined failure test should keep pinning the exact error strings, the untouched count after a null argument, and the released iterators after each failed matching.